In a sanitizing build, any use of the column-width lookup as a compile-time constant fails to compile, even for a column that the catalogue plainly holds as a VARCHAR. The compiler will not evaluate the pointer comparison made during the lookup as a constant expression. Sized text buffers and their static checks depend on these widths, so the sanitizer configuration cannot be built at all. The lookup has to work at compile time under sanitizers. Ordinary code must still be able to ask for a column and get null back when the name is unknown.

Today `findColumn` is constexpr and returns a pointer into `COLUMN_CATALOGUE`, or nullptr when no entry matches both the table and the name. `columnWidth` calls it, tests the result against nullptr and the type against `ColumnType::Varchar`, and throws `std::invalid_argument` otherwise. It then reads `column->width`. In a constant context the throw is what turns a bad name into a compile error. With sanitizer instrumentation, though, the compiler does not accept the pointer test on the catalogue at compile time. So even correct names fail wherever a constant is required.

My fix is to make the compile-time path work with positions instead of addresses. A constexpr `columnIndex` walks the catalogue by index and returns the place of the match, or the element count as a sentinel. `columnWidth` then compares indices and reads `COLUMN_CATALOGUE[index]` directly, so no pointer enters constant evaluation. I keep `findColumn` for runtime callers with the same contract, null or a pointer, built on top of the index. I drop its constexpr and make it plain inline, which signals that it is not for constant contexts. Another option is to keep pointers and try to steer the compiler, but any workaround tied to the sanitizer flags is fragile. Indices avoid the whole issue.

The count now appears in several places, so I hoist it into a namespace-level `COLUMN_COUNT`. `wellFormed` uses its own local `count` for the same value, and I switch it to the shared constant. Using the count as the sentinel is safe because no real index can equal it. `columnWidth` must therefore check for it before indexing. If any existing caller uses `findColumn` in a constant expression, it will stop compiling now that the function is not constexpr. I need to search for such callers and move them to `columnWidth` or `columnIndex`.

A test should confirm four things. First, a static_assert on `columnWidth` for a known VARCHAR column compiles in both the ordinary and the sanitized configuration, and gives the catalogue width. Second, `columnWidth` throws at runtime for an unknown name and for a non-VARCHAR column such as an INTEGER one. Third, `findColumn` returns null for an unknown name and the matching entry for a known one. Fourth, the first and last catalogue entries resolve correctly, which covers the bounds of the loop and the sentinel.